The generated artwork set has no checkbox images, so screens that show a checkbox have no unchecked or checked picture to use. I want small 13×13 checked and unchecked checkbox images drawn in the same style as the rest of the generated UI art.

The painting file already has helpers like paintPlanBack and paintToolBack. Each one draws a single asset into a QPainter at a given QSize, and the table in the other file maps file names and sizes to these painters. No painter produces a checkbox, so I am adding paintCheckBox(QPainter&, QSize, bool checked). It draws a rounded box with a blue-grey outline and a white-to-pale-blue fill using the existing verticalGradient. When checked is true it also strokes a tick path with strokePen. One function with a flag is better than two near-copies, because the two states share the whole box and the only difference is the tick.

The box is inset by half a pixel so the 1-pixel outline lands on pixel centres and stays sharp at 13×13. The tick points are fractions of the width and height, so they scale if the size changes. I set the brush to NoBrush before stroking the tick so the gradient does not fill the path. The table gets check_off.png and check_on.png entries that wrap the function in lambdas. A test should check that both images come out at 13×13 and that only check_on.png contains the darker tick pixels.